The chunk pool can only hand out chunks of its full configured size. A producer that needs a shorter chunk has no way to get one from the pool: the last piece of a recording, or a piece that stops before an error mark. Recycled chunks should be available at any length up to the pool's chunk size.

Today ChunkPool::take() always returns OwnedData whose length is chunk_size_. The replay playback reads up to the end of the recording or up to the next mark, so its last chunk is often shorter. Without some other way to get a short chunk, it would have to allocate outside the pool or push a chunk that is too long. The pool's blocks all have the same capacity, so handing out a shorter view of one is cheap. The deleter still gives back the whole block, because give_back works on the block and not on the length it was given out with.

I'll add an overload take(size) and have the existing take() call it with chunk_size_, so current callers keep the same behaviour. I'll clamp the size with std::min against chunk_size_ rather than throw, so the returned view never runs past the block. That means including <algorithm>. The credit and spare bookkeeping stays the same for both overloads.

Tests should pin down three things. A short size gives exactly that many bytes. A size larger than chunk_size is clamped. A block taken with a short size comes back and is reused at full length.